Yes/No fields can end up with no value at all. Clearing one, typing nothing or spaces, or reading a row that another tool left empty all give null, even though such a field should only ever be Yes or No. Empty should read and be stored as No, and show as "False". Separately, Date and Memo columns are declared in a way that makes SQLite convert what they hold, so a memo like "00123" may come back as a number. New files should keep such text exactly as typed, and files made with the old column names must still open.

Right now `toFieldValue` returns a null QVariant whenever the input is null. For text and memo fields it also does so for empty text, and for every other type it does so for blank text. `fromStorage` also returns null for a stored null. Boolean gets no special case in either function, so a Yes/No field can hold a third state that the rest of the program has no way to show. I am folding the no-value checks into a single `noValue` condition. When it holds, the result is `false` for `FieldType::Boolean` and null for every other type. `fromStorage` gets the same rule for a stored null, which covers a column left empty by another SQLite tool. Doing this at conversion, and not in the display code, means saving, reading and showing all agree.

The second problem comes from SQLite's affinity rules. `sqlTypeName` declares Date as "DATETIME" and Memo as "MEMO". Neither name contains CHAR, CLOB or TEXT, so both columns get NUMERIC affinity, and text that looks like a number gets converted when it is stored. Renaming the types outright would break reading older files. So I am changing the declared names to "DATETIME TEXT" and "MEMO TEXT", which contain TEXT and therefore get TEXT affinity. `fieldTypeFromSql` still recognizes plain "DATETIME" and "MEMO" as Date and Memo. The longer names go before the short ones in its table so they are matched first. The input is now passed through `simplified()` instead of `trimmed()`, so a declaration with extra inner spaces, such as "Memo  Text", still matches. Lowercase "memo" should already work through the existing comparison, but the test will confirm that.

To keep the declared types and the stored values from drifting apart again, I am adding `hasTextAffinity`, which follows SQLite's own rule. A name containing INT gets integer affinity before any other check, so "CHARINT" is not text. Otherwise, a name containing CHAR, CLOB or TEXT is text. The check works on the uppercased name. The header comments for `sqlTypeName` and the conversion rules need updating to say that Boolean is never null and to list the new type names. The Recordset documentation should say the same about Boolean.

For edge cases: "  " in a Yes/No field is blank and becomes false. In a text field, "  " is still kept exactly as typed. The field `full` has to be taken out of the existing EmptyTextIsNoValue loop, because empty input no longer gives null for it. `toStorage` of no value should come out as integer 0, probably because it converts through `toFieldValue`. I should check that rather than assume it.

The tests should pin down the following. Every form of no value, whether null, empty, QString() or spaces, gives `false` for `full`, and storage 0. A stored null reads back as false and displays "False". The old names and the oddly spaced names still read back. Finally, for every sample field, `toStorage` producing a QString matches `hasTextAffinity(sqlTypeName(field))`. That last check, plus a table of declared names with their expected affinities, ties the declared column types to how the values are actually stored.